Video surfaces that show the same player output each keep their own GPU copy of every decoded picture. Each surface uploads the same frame again, and each releases its copy only if a GL context happens to be current when it is destroyed. Colours are also always converted as BT.601 limited range, so HD (BT.709) and full-range streams come out visibly off. Surfaces on one output should share a single upload per picture and use the colour space and range the stream reports. The scene graph must also never draw one surface's material using another surface's picture.

Today each QSGVlcVideoFrameMaterial owns three GL texture names in m_planeTexIds. It generates them lazily in bindPlanes and uploads the Y, U and V planes of whatever frame setFrame handed it, as GL_LUMINANCE at full and half size. The destructor deletes the textures only if some QOpenGLContext is current, so they can be dropped without cleanup. compare() subtracts texture ids cast to int. That orders poorly, and two freshly created materials, whose ids are all zero, compare as equal. The renderer could then batch them and skip the second one's bindPlanes, so its pending frame never gets uploaded.

The cost shows up when several QmlVlcVideoSurface items watch one source. Each node's material uploads the identical picture into its own textures. Separately, the shader's rgbMatrix is a single hard-coded BT.601 limited-range matrix, so nothing lets a frame say it is BT.709 or full range.

I want the material to stop owning textures. It should identify what it draws by the output it belongs to and the frame serial. setFrame will take an outputId alongside the frame, and the surface will record that id from its source's videoOutput() when the source is set, passing it through SGVlcVideoNode. The textures come from QmlVlcFrameTextures::forOutput(m_outputId), fetched lazily in bindPlanes, so every material for one output shares one set and uploading is its job. bindPlanes still moves m_frame out and resets it. That keeps the rule that a frame is handed over once per setFrame, and a null frame means "just bind what is there". The alternative the old compare suggests is to keep per-material textures and compare them better, but that fixes neither the duplicate uploads nor the context-dependent deletion. With textures shared per output, the material no longer needs a destructor at all. Whether forOutput cleans up properly when the GL context goes away still needs a look.

compare() should order first by output id and then by serial, through a small order helper that returns -1, 0 or 1. Subtracting quint64 values into int would overflow and give wrong signs. Materials for different outputs, or holding different frames, must never compare equal. Two surfaces showing the same frame of the same output may compare equal, and that is harmless because they bind the same textures.

For edge cases: if setFrame switches to a different output id, the cached texture handle must be dropped so the next bind fetches the right set. When the frame pointer is null, the serial, bt709 and fullRange values keep their last values rather than being cleared, so the material keeps drawing and comparing as the last picture. Whether the shared textures avoid re-uploading a serial that is already resident is up to the textures object's bind, and I should check that. The shader needs the material's bt709() and fullRange() to choose among four matrices built from Kr and Kb. For full range it needs a constant term that adds back the 1/16 the shader subtracts from Y.

A test should pin down that two materials with different output ids compare non-equal, and likewise the same output with different serials. A material should compare equal to another holding the same output and serial. The existing frame-path test probably also needs to drive the new setFrame signature through the node, and to build the video output from the separate sink now used there.